The golden-bytes test for the knife decoder builds its input by chaining several builder calls on each line. This packs three records into three dense lines that are hard to read, hard to diff, and probably out of step with the project's formatting. Put each builder call on its own line, with no change to the bytes produced.

The RecordsFromGoldenBytes test builds its input with a chained Bytes builder. Each of the three lines holds one record: two I32 calls followed by an Add of four bytes. The chain is fine as code, but a formatter that breaks long method chains would probably split it anyway. Grouping calls per line also makes it hard to spot which value belongs to which field when a record changes. I'm putting one call per line, in the same order and at the same continuation indent under the first Bytes{} line. The other option is to keep the per-record grouping and add comments. That reads well, but it fights the formatter and would be undone on the next format run.

This is a layout change only. The sequence of I32 and Add calls, their arguments, and the order of the records all stay the same, so data.vec() produces the same bytes. The assertions on k.errors being empty and on there being 3 records stay as they are. No new test is needed. The existing expectations are what confirm the input did not change.